The test helpers no longer fit how the overlay draws. Its texts are now smoothed, so glyph pixels are blends rather than the exact text colour, and counting exact-colour pixels no longer tells whether a text landed in its rectangle. Tests need to count pixels by a condition, such as "clearly bluish" or "pale", over a rectangle. Separately, the GDI-object counting helper trips -Warray-bounds in optimised (-O3) builds and has to compile cleanly there.

Canvas only offers CountColour, which counts pixels in an edge-inclusive rectangle that match one colour exactly, skipping coordinates outside the canvas. With smoothed text most glyph pixels fall between the text colour and the ground, so exact matching is fragile. I could add a tolerance to CountColour, but the tests want different notions: one wants pixels whose blue clearly beats red, another wants pixels pale in all three channels. So I'm adding a templated Count that takes the same rectangle and a test callable, and keeps the same bounds check and inclusive edges, so callers can switch over one for one. The tests then swap their colour constants for lambdas, adjust thresholds, and can also check that nothing bluish appears below the last text line.

LiveGdiObjects reaches the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. That inline segment read is what -O3 flags under -Warray-bounds. Instead I look up NtQueryInformationProcess in ntdll with GetProcAddress and ask for ProcessBasicInformation, then read PebBaseAddress. The function pointer passes through void* so the cast itself doesn't raise a new warning. If the lookup fails or the status is non-zero, I return -1, the same value the function already returns when the table is missing. The table offset and entry walk stay as they are. I still need to check that PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS come from the headers this file already pulls in.